When a keystore reload fails to load, the process is left with no keys in memory. Because the version it recorded still matches the shared one, later checks skip the load. The process stays keyless until another process announces a change. Later checks should retry the load until one succeeds.

At present `check_modified_and_load_key` returns 0 as soon as `shared_keystore_version()` equals `own_keystore_version()`. A reload records the shared version whether or not `TELMOR_VAQ_Loadkeystore` succeeded. The existing test FailedLoadStillCompletesTheReload suggests that completing the reload regardless of the load result is intended, so I keep that behaviour. After a failed load the versions agree but nothing is loaded. I could stop recording the version on failure, but that touches the reload path that test pins down. A simpler check is whether `tv::g_keystore_loaded` is set: it is set by a successful load and cleared by unload. If the versions agree and nothing is loaded, the check falls through and loads again.

The check reads that flag without taking the reload lock, so the flag becomes `std::atomic<bool>`, and a relaxed load is enough here. The header needs `<atomic>`, and this file needs to include `keystore/library_state.h`. One case still needs a look: with this condition, a process that is initialised but has never loaded will also load on its first check. A test should cover a failed load followed by a successful one. The first check returns 0 after one `IvexInitializeEx` call. The next check loads again even though the versions agree. A third check makes no further call.